When a grid cell shows a line or price rounded, for example 2.1255 shown as "2.13", nothing in the grid tells the user the exact stored value. The cell's tooltip and accessible description should give the exact value, and keep any change-mark text beside it.

Today the ToolTipRole and AccessibleDescriptionRole branch of OddsGridModel::data looks only at the cell mark. It returns nothing when the mark is kNone and returns the mark text otherwise. A rounded decimal therefore hides its real value. The grid code is gaining ExactCellText, which returns the exact text only when the value shows rounded. It returns an empty string for computed columns, for non-decimals, and for values the cell already shows in full. I'll call that helper rather than re-deriving the rounding rule in the view, so the grid and the tooltip can't disagree.

The record may be missing, as on group rows, so in that case I treat the exact text as empty. If the exact text is empty, the old behaviour stays. Otherwise the tip reads "точно " plus the exact value, followed by "; " and the mark text if there is a mark. A view test should pin down four things: 2.1255 displays "2.13" with tooltip "точно 2.1255"; -0.75 has no tooltip; a zero draw shows an empty cell; and a VT mark produces "точно 2.1255; было 2".